When the results file's stored record count is damaged, the program can still save over it or write a record into it in place, so the damage gets written back without the user ever being told. Saving and in-place writes should refuse such a file, leave it untouched, and return a message that names the file, the count it claims and how many whole records it really holds.

Today `RecordFile::load` only reads the bytes. `clampCount` caps the stored count at the records actually present whenever it is read, so the damage stays hidden. Neither `save` nor `writeInPlace` looks at the count, so a file with a bad header is written back as if it were healthy. I want to judge the count once, at load time, from the bytes as read. The record should hold the stored count, unpacked from the first `BallRecord`, next to the number of whole 26-byte records. Both write paths can then refuse while that loaded state is damaged. I could check `m_bytes` again inside each write, but that would look at the caller's edits rather than the file as it was on disk. The point is to stop writing over a file that arrived damaged. Repairing the count silently would make the decision for the user, so I refuse and explain instead.

Edge cases. A file shorter than one record must not read past its end: I copy at most `BallRecord::size` bytes into a zeroed buffer, so an empty or truncated file unpacks to a count from zeros. The whole-record count is capped at `INT32_MAX` so the int cannot overflow. If the read fails, I still compute the check on whatever `m_bytes` holds. The exact damage rule lives with the check's type and still needs a look. Tests should show three things. First, `save` and `writeInPlace` on a file whose count exceeds its records return the message with both numbers and leave the file unchanged. Second, an empty file is handled. Third, a healthy file still saves.